The text-match editor test that checks its boxes take no more than the file reads only types a few thousand characters. It should also prove that a far longer paste, tens of thousands of characters, still saves to a file that opens again with each field cut to the length the reader accepts.

Today the test puts 2000 'f's and 2000 'j's into Text1 and Text2 of both rows and 3000 'i's into Text3. It then saves long.QXL, reads it back with TextMatchFile::read, and expects fixedItems to be two strings of kMaxItemChars 'f's. Those sizes only exercise paste lengths near the limits. They say little about what happens when someone pastes a huge block. Then every step that touches the whole text, not just the stored part, has to cope with far more characters. Fitting a card face is probably one such step, and it now finds its cut by halving instead of dropping one character at a time.

I am raising all three boxes to 40000 characters. The dialogue and multiple-choice tests get the same size, so the three editors are checked alike. The assertions stay as they are, because the outcome should not depend on how long the paste is: each field is still cut to its maximum and the saved file still opens. What the test must pin down is that the read succeeds and returns exactly the bounded fields. It should also stay quick at this size.